The test helper that writes multi-page TIFF fixtures sets each page's basic tags through eight nearly identical library calls in a row. As the test suite is tidied elsewhere, this block should read as one compact statement of which tag takes which page value, with the same files written as before. That makes it easier to see at a glance what a fixture page declares and to adjust it without copy-paste slips.

For every page, writeTiff calls TIFFSetField once each for width, length, bits per sample, samples per pixel, photometric, planar configuration (always PLANARCONFIG_CONTIG), fill order and compression. Then come the conditional tags: Group 3 options only for COMPRESSION_CCITTFAX3, and extra samples only when page.extraSample is nonzero. The eight unconditional calls differ only in tag and value, so most of the block is repetition. The rest of the suite is being tightened in the same spirit, with near-duplicate tests folded into loops or single cases.

My plan is a local array of std::pair<ttag_t, unsigned>, one entry per tag, walked with a structured-binding loop that makes one TIFFSetField call per entry. Wrapping TIFFSetField in a helper would not shorten much. The conditional tags stay separate, because the extra-samples call takes a count and an array, and the Group 3 options depend on the compression. The order of the table follows the old call order, so photometric is still set before compression.

What needs care is that TIFFSetField is variadic, so the type of each passed value matters. These tags are probably read back as 16-bit values promoted to int or as 32-bit unsigned values, and an unsigned of the usual 32-bit size should satisfy both, but I still want to confirm how the page fields are typed. No new test is needed. The existing TIFF reading tests that depend on these fixtures, including the fill-order and CCITT cases, should pass unchanged.